A damaged CRD trajectory file should never crash the reader or hand back inconsistent frames. Whichever single byte is corrupted, reading should end in one of two ways. Either it stops with a proper error, or it returns at most the frames the file holds, each with matching x, y and z arrays no longer than the header's site count. Robustness against bad input matters for anyone loading real files.

The existing CRD tests cover specific cases such as write failure on /dev/full. Nothing yet sweeps damage across the whole file. I want an exhaustive check. I write a small file with test::write_crd, two sites and three frames, then overwrite every byte position in turn with 0x00, 0x7F and 0xFF, skipping any value the byte already has. Each damaged copy goes through read_all. The outcome is acceptable if a tvl::Stop is thrown, or if the returned frames number no more than 3 and each frame's y and z sizes equal its x size, with x holding at most 2 entries. If the reader trips any of these, its bounds handling needs tightening, and that work may touch the reader itself.

One edge case needs care. A damaged site count of 0 or 1 can still fit the records, which then just look longer. So I bound x by 2 rather than requiring exactly 2. I capture stderr so that warnings from thousands of reads don't flood the output. I deliberately don't assert on the result value. The test pins down the absence of crashes and the consistency of frames, not which warning is given.